The purchase bill sums record set and the purchase gathering (payment picker) data set each declare and build the same twelve arrival-header fields, from Id and Code to TypeName, with matching names, labels and sizes. Keeping two copies in step is error-prone. I want one shared definition that both use, with unchanged columns.

Today both constructors repeat the same header fields: Id, Code, OldCode, BizDate, the Dept, Supplier and Buyman id/name pairs, and TypeId/TypeName. They use the same labels, such as 编号, 单号, 日期 and 供应商, and the same sizes of 20, 50 and 30. Both headers also declare the same twelve TField pointers. The two classes differ in how they create a field, though. TBuyBillSums goes through TRecordSet's templated AddField, which takes a size and calls SetupField. TBuyGathering uses AddFieldDef, which clamps string sizes to between 20 and 140, and it uses a sizeless AddField for integers. Its Id is also visible with the label BillId.

So I plan a mixin base, TBuyHeaderFields. It owns the pointers and fills them through a callback taking a type, name, size, visibility and label. Each class supplies its own adder, so the sizing rules stay per class. A template cannot cross that callback, so both data set classes need a TFieldType overload. In the client data set I will factor the clamping into a static SizeField so the template and the overload share it.

A test should pin down, for each class, the field names, their order, labels, visibility and the resulting sizes. Id's visibility deserves a specific check, because the two classes set it differently.